The tool is gaining a mode that works out method efficiency for a solute. That mode needs command-line values the parsers can't read today: free text such as a solute formula, a signed whole number such as a ring count, and a velocity range written FROM:TO:STEP. Each one should be parsed and checked, with a clear reason when the input is bad.

The values header now declares parsers for numbers, gases, pressures, sweeps, times and log levels. Each returns a Parsed value: the result, or a reason string when parsing fails. The new efficiency options need three more. The first passes text through unchanged, because the solute code judges the formula itself and reports the faulty part. The second reads a whole number over int's range. I'll use std::from_chars for it, since that gives no locale surprises and catches overflow. from_chars rejects a leading '+', so I strip that first. Empty input, trailing junk, or a bare "+" gets "is not a whole number".

The third parses the range by splitting on colons and passing each piece through the existing Number parser, so its reasons carry over unchanged. The loop has to find exactly two colons. Any other count, such as "1:2" or "1:2:3:4", gets the NotOfForm reason with "FROM:TO:STEP". The header needs to include methodefficiency.h for the VelocityRange type. Tests should cover "+5", "-3", overflow, "5x", a range with two colons, one with three colons, and a piece that is not a number.